Setting a literal on a basic value is meant to give the same number, the same integer and the same sign of zero as the C library's reading of that text. That includes text read without the C library, such as plain integers or "0.0". Nothing pins this down today, so a quicker reading path could quietly give different values for odd inputs.

A CBasicValue set through SetLiteral answers AsLong and AsDouble. The existing tests only check a few ordinary values, such as a literal reading back as 2 and an empty literal showing "(None)". The reading probably avoids the C library for common shapes like plain digits or "0.0". Any such shortcut has to agree with strtod and atol in every case. Otherwise dumps, exports or comparisons drift. Rather than listing expected numbers by hand, I compare each literal against std::strtod and std::atol directly. That way the C library stays the single reference and the test doesn't encode my own guesses.

The inputs need to cover the places where a shortcut is most likely to go wrong. "-0" must keep a negative zero, so I compare std::signbit as well as the value, because EXPECT_EQ treats 0 and -0 as equal. Leading zeros ("007"), large values ("99999999999") and a leading space (" 12") need checking, along with trailing junk ("12abc") and lone or doubled signs ("-", "--1", "+5"). I also include "1e3" and "0x10", where atol and strtod disagree with each other. SCOPED_TRACE names the failing literal. The test needs <cmath> and <cstdlib>.